When the settings file points to a bad installation folder, the refusal says only that the folder is wrong and to reselect it. It does not say what the settings actually held. The user cannot tell whether the configured path is stale or whether the setting is blank. The refusal should show the configured folder, or say plainly that none was given, so the user can fix the setting.

Today the console test expects one fixed text for both the missing-folder case and the spaces-only INSTALLPATH case. That text is kFolderWrong, which carries the "reselect the installed folder" sentence after a \r\n. In the other file, checkedFolder throws msg::kFolderWrong as-is when the trimmed folder is empty, with no knowledge of what the settings said. I am giving checkedFolder the folder from the settings as an optional and building the refusal from it through folderWrongMessage. This is better than appending the path at each call site, because the empty-versus-given split lives in one place. It also fits the move of message building into the new RunMessages code, where lines are kept short and sentences are broken with \r\n.

The test has to pin both branches exactly. A named folder gives kFolderWrong, then "設定ファイルのフォルダ：" plus the path from the settings, then the reselect sentence. The spaces-only value gives kFolderWrong, then "設定ファイルにはフォルダの指定がありません。", ending with a trailing \r\n and with no reselect line. So kFolderWrong shrinks to its first sentence, and Case.message becomes a std::string so the test can build these texts. The EXENAME guard case keeps kGuardRunning as before. I still need to check how the missing-folder path reaches this message, since only the empty case is visible in checkedFolder here.